When a saved situation file holds a value that is not a number, or an infinite one, for a position, height, heading or speed, the reader quietly turns it into 0. That puts the flight somewhere made up. Such a value should stay marked as missing, so that loading the situation can refuse it and not misplace the aircraft.

Today `situation_value` reads a number with `fltscan`. If it is finite, it clamps it to its range with `fltlim`. Anything else becomes 0.0f. Zero is a real coordinate and a real speed, so a corrupt line ends up as a believable but wrong situation. I want a non-finite read to come back as a quiet NaN, using `std::numeric_limits` (hence the `<limits>` include). Finite values keep their clamping to the range limits. NaN fits because it can't pass for a valid value, and it needs no extra flag carried alongside each field. The situation's load probably has to check for NaN and refuse the file; I still need to look at that code and make sure it does, because otherwise NaN would flow into the flight state.

In the `SituationValuesAreLimited` test, the expectations for `cus_Z` (no number) and `cus_v` (infinity) change from 0 to `std::isnan`. The clamped X, Y and psi checks stay as they are. While I'm in that file, I'm also putting braces around the single-statement `EXPECT_FLOAT_EQ` under the `if` in the range test.